The tests can only hand the companion CLI an input that already exists whole, as a file or a byte array. That rules out checking how it copes with inputs of tens of megabytes on one line, millions of names, or millions of terms without the test itself holding all of it. We also cannot check that the companion fails cleanly, rather than crashing or hanging, when the machine has no more memory to give it. The tests need a way to feed it input of any size as it reads, and a way to run it with a capped amount of memory.

Today the helper header runs the companion through runCompanion, which passes arguments and an optional prepare hook to runCompanionProgram. There are already hooks for prepare, such as failFlushes, which sets ASAN_OPTIONS, and a file-size limit. What is missing is a streamed input. The new tests build inputs like a 50 MB line or two million history symbols from generator functions that return the next chunk. Holding all of that in the test process would defeat the purpose, and it would also skew any memory cap.

So I am adding runCompanionFed. It starts the process, waits for it to start, and writes each chunk, blocking until the chunk is flushed. The loop stops at the first empty chunk or as soon as the process is no longer Running. Then it closes the write channel, waits for the process to finish, and returns the exit status, exit code, stdout and stderr in the same CompanionRun shape as before. The early stop matters: a companion that rejects the input and exits must not leave the test writing into a closed pipe forever. Waiting on waitForBytesWritten after each chunk keeps QProcess's write buffer from swelling to the whole input. One concern remains: only stdout and stderr are read at the end, so a companion that writes a lot while still reading could probably stall on a full output pipe. I need to check that the planned cases write little before they finish reading.

For the memory cap I am adding limitData. It uses setChildProcessModifier to set RLIMIT_DATA, both soft and hard, in the child. That limit covers the heap and private mappings but not the libraries' code, so the tests see allocation failures and not a loader failure. It does replace any modifier set earlier, so it cannot be combined with another hook that also uses a modifier. The tests should show that each long input either parses or is rejected with a message and a normal exit, within the limit.